Clearing a timetable from the 自动排课 menu wipes days of placed lessons at one click, with no question asked and no copy to go back to. After a run, the only feedback is a bare list of impossible and relaxed items. Opening a saved school leaves the start-up hint in the status bar instead of the lesson count. The toolbar shows unlabeled icons, and the video demo button is hard to find. The four setup steps in 排课条件 are split up by other items. Clearing should ask first and keep a copy that 课表恢复 can bring back. A finished run should give a full report. The status bar, toolbar and menus should be easy to read.

Right now `runCommand` builds a `SchedulingCommands`, calls the handler and updates the status bar with `summary.placedText()`. It then joins `summary.impossible` and `summary.relaxed` with '\r' and shows them in a message before `refreshAll`. The clear commands (N62Click through N69Click) go through the same path. So nothing stands between a click on 清除所有班级所有课程 and the loss of the whole timetable. The status text also only changes after a run. When a file is opened or a timetable is imported, `refreshAll` and `showChangedTimetable` redraw the grid, but the "视频操作演示…" hint stays.

For clearing, the question belongs at the moment the commands know how many lessons are about to go. The window knows nothing about that. So I give `SchedulingCommands` a callback that is set before the handler runs and that receives the lesson count. The commands class still needs to grow that setter, which I have to add there. In the window the callback asks `engine::clearingQuestion(lessons)` as a warning with No as the default. It only returns true if the answer is Yes and `m_session->autoBackup()` succeeds, so a failed backup also stops the clear. I prefer this to a confirmation in each menu lambda. The scheduling commands clear too before they place, and one hook covers all of them without the menu guessing which handler clears.

For the backups, 课表恢复 already holds fixed items. After a separator, I list the session's automatic backups on `aboutToShow`, newest first, so a backup made a minute ago shows up without rebuilding the menu. Rebuilding means removing every action past the fixed count. Each of those must also come out of `m_timetableActions`, since `addItem(..., true)` probably registers them there for enable/disable during runs. Then `deleteLater` them. With no backups, a disabled placeholder says so. Each entry is disabled while `m_running`, and `refreshAll` runs only if `restoreBackup` succeeds. The session side (`autoBackups`, `restoreBackup`) rests on the new `restoreFrom`.

For the report, `runCommand` takes a `report` flag. The lambda in `buildSchedulingMenu` defaults it to true, and the clear commands pass false, since a report on a clear says nothing useful. The message is now `summary.reportText()`, shown after `refreshAll` and only when `summary.changed`, so the grid behind it is already current. For the status bar, a small `showPlacedCount` writes `engine::placedText(engine::lessonCounts(e))`. It is called from both `refreshAll` and `showChangedTimetable`. It bails out unless the engine is initialised, has a timetable and has placed lessons, so a fresh school keeps its hint. `showChangedTimetable` should also switch the stack to the grid when there are classes, as `refreshAll` already does.

The smaller items: the toolbar uses `ToolButtonTextUnderIcon`. The demo button gets the name 视频演示 and a question-mark icon instead of an empty caption with its tooltip wiped. The hint text points to that button. In 排课条件 the four steps come first, then a separator, then the excel import and 走班制 items.

Tests must now answer message boxes. The demo run ends in a report box, and clearing asks a question. So a helper that clicks Yes on any active `QMessageBox` and records its text fits. The tests should pin down several things: the status starts with "已排 " after a run and after opening a scheduled file. A clear answered No leaves the timetable untouched and writes no backup. A clear answered Yes leaves a backup that appears in 课表恢复 and restores the lessons. The clear commands show no report box.